When a model file is opened, only its bitmap window appears. The Measures, Colours, Borderline BCs and Border U Values tables have to be opened by hand, so the drawing tools stay disabled until the Colours table is there. Opening a model should bring up its tables beside the bitmap window, with the bitmap window as the active one. The whole-model conversions (palette loading, new template, pixel value conversion, rotate 90°, EN 10077 preparation, Convert To TRANSMAT) and Calc Zones also need to work from the document's menu. Today they have no handler and stay disabled.

Today OnOpenDocument reads the file, sets m_bModified from the extension (FALSE only for ".drl") and returns, and nothing else happens. The tables open only when the user asks through OnTable or OnListMode. The drawing tools depend on the Colours table being open, so after a fresh open Draw and Fill are disabled. I want OnOpenDocument to call a new OpenModelTables just before it returns TRUE. That method opens, in order, CMeasureView, CThermView, CBorderView only when TheEngine().model.nbor > 0, and then CUvalView. It reuses the existing OpenTable helper instead of going through OnTableCmdMsg. The header states that the tables open before the bitmap window is shown, so the bitmap window ends up active. Where the bitmap window is actually shown relative to OnOpenDocument still needs a look.

The model commands get their own OnModelCmdMsg, chained into OnCmdMsg after OnEditCmdMsg and before DispatchOutputCommand, in the same style as the other groups. The startup test should check that Measures, Colours and U Values open and that Borderline BCs does not open for a wall without borders. It should also check that Draw and Fill become enabled while Zoom Out, Previous View and Undo stay disabled.